The spike ball and its wireframe shadow are drawn vertex by vertex in immediate mode: one begin/end pair per band, every normal recomputed and sent on each call. That is slow for dense balls. The shadow is drawn with both faces in line mode, so each edge shared by neighbouring triangles is drawn two or three times. I want both drawn faster, with the same picture as now. In line mode each edge should be drawn once, in the order and direction it first appears today. The current normal must be left where the strips leave it.

Today `DrawSpikeBallStrips` clamps the counts. Then, for each band j below `bandsDrawn`, it opens a `GL_TRIANGLE_STRIP` and sends the pairs (j, i) and (j + 1, i) for i below `pointsDrawn`, followed by the closing pair at point 0. Each vertex goes through `SendVertex`, which computes the normal 0.5f * (N + V) in float. The shadow is drawn in the caller the same way: polygon mode is set to `GL_LINE` for both faces, and `ShadowPoint` runs per vertex inside the strip loop. The slowness comes from this per-call, per-vertex traffic. The repeated lines come from line mode itself: every triangle outlines all three of its edges, and interior edges belong to more than one triangle.

I will move both paths to client-side arrays. The element list only depends on `segments`, `bandsDrawn` and `pointsDrawn`. So I build it once and keep it on the `SpikeBall`, keyed on those three counts, and rebuild only when a count changes or the list is empty. Each band's indices follow the old send order exactly: 2 * (pointsDrawn + 1) elements ending on the closing pair, drawn with one `glDrawElements` strip per band. The normals are still computed in float the same way, into a scratch array covering the (bandsDrawn + 1) * segments vertices in use. The shadow vertices go into a second scratch array with the same layout, so both draws can share one topology.

For the wireframe case I do not simply keep the strips, because that is what duplicates edges. Instead I derive the outline the strips would produce. Triangle t of a strip joins elements t, t + 1, t + 2, with odd triangles swapped to keep the winding, and its outline is drawn as (v2, v0), (v0, v1), (v1, v2). Walking every triangle in that order and keeping only the first appearance of each unordered pair gives a `GL_LINES` list. That list matches the first line the strips would have drawn, in the same direction. It is only equivalent when both faces are in `GL_LINE`, culling is off (otherwise some triangles vanish), and line stipple is off (stipple restarts per primitive, so the lines would come out differently). So I query polygon mode and those enables at draw time and fall back to the strips otherwise.

Edge cases need care. After drawing from a normal array the current normal is undefined. I therefore set it explicitly afterwards to the drawn normal of vertex (bandsDrawn, 0), which is what the last closing vertex used to leave. When `pointsDrawn` is below `segments`, the closing pair still jumps back to point 0, and the index math has to follow it. If either clamped count is zero or less, I return before indexing into empty element arrays. Client state is disabled again before returning, so the caller's later drawing is not affected.

Several other places have to change too. `DrawSpikeBallStrips` now takes a non-const `SpikeBall`, because it writes the caches. The header gains the scratch and topology fields. The caller switches its hand-written shadow loop to a new shadow-drawing entry point. It is probably also worth disabling texturing around the black shadow, since the texture would only be multiplied by zero. The header comment should describe the line-mode behaviour and the final normal.

A test should record the GL calls or compare frames. In fill mode the element order must equal the old vertex order. In line mode each unordered edge must appear exactly once, with the direction and relative order of its first appearance. The current normal afterwards must equal the closing vertex's normal. Changing any of the three counts must rebuild the topology, and leaving them unchanged must not.